When a later start hands this program a project to open, the project is read on the GUI thread. A large project stalls the event loop until reading finishes. The project should be read without blocking the window and then switched to. The load-management tests that switch projects through a later start must still check the same outcomes: confirmed updates stop, and favourites carry over to the new project.

In `projectSwitchStopsConfirmedUpdates` and `favouriteIsUpdatedAfterAProjectSwitch`, the tests call `onAppStartRequest` on the window and then check the switch right away. The first walks `gateway->sent` for stop requests. The second waits with `QTRY_COMPARE` for a second gateway and then looks at the favourite. Both work today only because the handler reads the project and switches before it returns. Once reading moves to a worker thread, the handler returns while the old project is still loaded. The stop-request scan would then find nothing, and the test would fail for the wrong reason.

I'll put a `QSignalSpy` on the window's later-start request object, on its `answered` signal, and wait on it right after the call. The spy has to exist before `onAppStartRequest`, because the answer could otherwise come before anyone listens. A `QTRY` on the expected outcome can't replace the wait in the stop test. It asserts that stop requests were sent, and polling for them only says the switch ran sooner or later. It would not pin down that the answer started the switch. The favourite test could get by with its existing `QTRY_COMPARE`, but an explicit wait keeps both tests the same and clear. The navigation and energy tests need the same wait, and the header for the request type has to be included here too.